When the folders for success and reject lists cannot be written (for example, a plain file sits where the "Reports" or "Reject" folder should be), an email campaign quietly carries on. Letters are sent and refused as usual, but the operator's journal never says that the line for a recipient was not saved. So the lists end up incomplete with no warning. The journal should report each line that could not be written, naming the file, and the campaign should still run to the end with the same per-letter results.

Today the test FilesThatCannotBeWrittenChangeNothing puts plain files named "Reports" and "Reject" where the folders belong and runs two letters: a@example.org, which is sent, and bad-address, which is refused for the missing «@». It checks that the records come out normal and that the last trace line is the refusal line for bad-address. That means nothing is journaled after the refusal, so the failed write to the reject file is invisible. The success file fails the same silent way. The run result staying ok and the records being unchanged are right. What is wrong is the silence.

I want a failed success or reject write to become its own journal line, "Не удалось записать строку в файл <path>: <reason>", using core::path_display for the file path. The line comes right after the line for the letter it belongs to. I keep it a journal line and not a run error, because one unwritable list must not stop the other letters. The write paths in the campaign code still need a look to find where the error is swallowed now and to route it into the trace instead.

The test is renamed to say the failure is reported and the run goes on. It keeps the records check with the refusal text pulled into a variable. It pins the trace at 9 entries: the sent line at index 4, the success-file failure at 5, the refusal at 7 and the reject-file failure at 8. For the failures it matches only the prefix with the full dated file names (Email_Успешно_… and Email_Отказы_…), since the OS error text after the colon varies by platform.